The simulated device always comes with the Pocket PC taskbar. The desktop and every other program's window start below its band. So there is no way to test the app the way it runs on a plain desktop, where the indicator lives in the notification icon and no taskbar window exists. I want the simulated shell to run without a taskbar, from the start or after it has been built. Windows should then reach the top of the screen. The top band should still hold a known picture, so that any stray drawing by the program under test shows up.

Today `buildShell` always creates the `HHTaskBar` window across the top `taskbarHeight()` rows and keeps its handle in `gTaskbar`. It places `DesktopExplorerWindow` below that band and does not keep the desktop's handle. `createOtherProgramWindow` and `resizeDisplay` also hard-code `taskbarHeight()` as the top of every full-screen window. The whole layout therefore assumes a taskbar. The real shell code beside it is gaining a switch to run without one, where the work area and desktop start at row 0. The simulation has to match that, or tests of the notification-icon indicator would run against a layout that cannot happen.

I'll let `Device` carry `hasTaskbar` and make each place that computes a window's top ask it, using 0 when the taskbar is absent. When the flag is off, `buildShell` skips creating `HHTaskBar` and leaves `gTaskbar` null. The simpler option would be to always build the taskbar and just hide it. I won't do that: a hidden window still sits in `topLevelWindows()` and still answers messages. The code under test could find it or post to it, and the point is that no taskbar window exists at all.

Some tests will want to build the shell normally and then drop the taskbar, so I'm adding `removeTaskbar`. It clears the flag, removes the window if there is one, and nulls `gTaskbar`. It also stretches the desktop to the full screen, which is why I now keep the desktop's handle in `gDesktop`. `removeTaskbar` moves only the desktop. Any other program windows made earlier keep their old rect until `resizeDisplay` runs. That is acceptable if tests remove the taskbar before opening such windows, but the limit is worth keeping in mind.

The band's pixels need care. With no taskbar, no one owns that strip, yet I still call `paintTaskbarPixels` after `resizeScreen`. The strip then keeps the pattern as the desktop's own picture, and those pixels belong to no program in the scenario. If the app under test wrongly paints its meter where the Pocket PC taskbar would be, the pattern breaks and a screen comparison catches it. The desktop-mode check makes the same claim: nothing outside the real taskbar changes.

Some paths still run with a null `gTaskbar`, and I need to check that they tolerate it. `setActivationListener(repaintTaskbar)` stays installed, and `resizeDisplay` still calls `repaintTaskbar` and looks up `findWindowObject(gTaskbar)`. The lookup is guarded by the returned pointer, but `repaintTaskbar` and `paintTaskbarPixels` probably need a look to confirm they don't dereference a missing window. `taskbarWindow()` will now return null, so its callers must cope with that. `taskbarHeight()` itself still returns the band size whatever the flag says, and every caller that means "top of client windows" has to check `hasTaskbar` as well. In `resizeDisplay`, the loop now sets windows to a top of 0 when the flag is off, and the `MS_SIPBUTTON` window stays where it is.

Tests should pin several things down. With `hasTaskbar` false, `taskbarWindow()` is null and no `HHTaskBar` window exists. The desktop and newly opened program windows span from row 0 to the screen height. After `removeTaskbar` on a built shell, the taskbar window is gone and the desktop covers the full screen. A resize without a taskbar keeps windows at the top. With the app running, the band's pixels stay exactly the pattern through the app's ticks, while its notification icon shows the composed indicator images.